ZoomBlurQuadrant has only its fast walk, and there is nothing to check it against. Other passes, such as the box blur and the grid mapping, keep a plain reference that their fast form must match. The zoom blur needs the same: a reference that a test can compare byte for byte.

Today the header declares ZoomBlur and ZoomBlurQuadrant. The quadrant walk is the optimised path, and its arithmetic cannot be checked in isolation. The neighbouring work follows one pattern: the box blur gains per-lane references, MapGrid splits into MapGridReference and MapGridFast, and the span kernels gain MultiplySpanRef. I want the zoom blur to match that pattern. I will declare ZoomBlurQuadrantReference with exactly the same parameters as ZoomBlurQuadrant, so a test can call both on the same pixels and quadrant. The reference computes seven colour products per pixel, probably through MultiplyColour and AddColour, which are now inline.

I am keeping the reference next to the fast walk rather than folding it into a kernel table, because it is per-quadrant logic, not a span kernel. The definition still needs writing in the matching source file. The test should run both versions over randomised pixels, gain and keep colours, and several steps, starting points and signs, then require identical buffers. Whether ZoomBlur dispatches through UsingReferenceKernels, the way MapGrid does, still needs a look.